Both radio forms repeat the same read-and-log sequence in their Read and Info buttons. Each form also keeps its own local id for the "reading info" log line. The code should be shared so the two forms cannot drift apart, while each keeps its own message numbering.

In both forms, Button3Click and Button6Click each do the same thing: log a start message, call ReadRadio into a MemoryImage, log readError and bail if that fails, and otherwise log readDone or pull the range byte. The info start message comes from a form-local enum entry named MsgReadingInfo. It is 30 in one form and 40 in the other. The other shared messages already live in each form's MainFormMessages table, so this one is the odd one out. I'll move it into that table as readingInfo, keeping 30 in this form's Messages and 40 in the other. That way the log text stays the same. Then the base class can own two small helpers: one that reads the whole image with reading/readDone logging, and one that returns the range byte.

Should the info helper return the full image or only the byte? Info only needs the byte, so I'll return an int and use -1 for a failed read. That works because a byte read is never negative. Callers must check for less than 0 before their existing 1–4 range test. The struct gains a field, so every Messages initializer must set readingInfo, or it silently defaults to zero. A test should pin down that each form logs its own info message id and logs readError with no further output when the read fails.